The open company's state is scattered across process-wide globals. The data module is a function-local static, the data path sits in its own global, and the name, lock, run date and interval are file statics. I want all of this owned by one session object, so that state can be reset or swapped as a unit, in tests for instance.

Today MainDataModule() returns a function-local static TMainDataModule. SetDataPath closes the datasets, writes the folder into the global data path through SetCurrentDataPath, and then reads it back with CurrentDataPath() to point payrollData_ at it. The open-company accessors follow the same pattern and keep name, demo flag, lock handle, run date and interval in anonymous-namespace globals. I am gathering all of this into a CompanySession. MainDataModule() becomes CurrentSession().Data(). The module keeps its own dataPath_, set through NormalisedDataPath and exposed as DataPath(). CurrentDataPath and SetCurrentDataPath then only forward to the session's module. If the module kept calling SetCurrentDataPath, that would become circular, so it has to normalise the path itself.

NormalisedDataPath must keep the old guarantees: absolute, normalised, with a trailing separator, and empty in, empty out, so that "no company open" still works. The data-path file, the open-company accessors and the header comments need updating to match. The test fixture also needs a session() accessor. Tests should check that SetDataPath on a relative folder gives an absolute path that ends with a separator, that an empty path stays empty, and that CurrentDataPath() matches MainDataModule().DataPath().